When a QUIC connection's datagram queues fill up, datagrams disappear without a trace. A reader that falls behind loses the oldest arrivals. A sender that queues more than its queue holds loses its oldest too. Neither side can find out how many were lost or where. For the depth feed, this means a gap in its numbering with no explanation in the log. Each connection should expose counts of datagrams received, dropped unread, queued and dropped unsent, along with a process-wide total of unread drops. The loopback tests should pin down exactly where each drop is counted.

Today the receive callback appends each arriving datagram to `datagrams_in`. While `datagram_bytes + len` would exceed `kDatagramBufferLimit`, it pops from the front. A datagram larger than the limit is ignored outright. On the send side, `queue_datagram_locked` does the same trimming of `datagrams_out_`. `write_datagram_locked` also pops a datagram the peer can never take, or one that misses too many packets. In every one of these places the datagram is simply gone. Dropping is the right policy for unreliable traffic, but with nothing counted, a consumer like the QUIC depth feed sees only a sequence gap. It cannot say in the log that its own queue threw rows away.

I want a small set of per-connection counters, readable through the connection. Each counter is bumped exactly at the spot where the datagram is accepted or dropped. Unread drops also go into a process-wide atomic, so a test or a health check can see that some connection dropped something without holding that connection. The other options the code suggests are returning an error from send, or pushing a gap marker into the receive queue. Both would change the API and treat ordinary loss as a failure. Counters leave the behaviour alone and make it visible.

Some edge cases need a decision. An oversized arrival should count as received and as dropped unread, so that received always equals what was read plus what was dropped. All three send-side pop sites count as dropped unsent, not just the queue trimming. Increments on the connection's own counters happen under the connection's own handling. The global total uses relaxed ordering, because it is only a tally.

The test in the loopback suite has to avoid flakiness from the OS socket losing datagrams. The server sends rounds of 500 datagrams of 1000 bytes, each stamped with a sequence number. Before the next round, it waits until the client has received them all. Nothing is read on the client in the meantime. At 1000 bytes each, the receive queue holds exactly `kDatagramBufferLimit / 1000` entries. So after asserting that more than that arrived, the dropped-unread count must equal received minus that number exactly. Each round is meant to fit the sender's queue, so the server should show every datagram queued and none dropped unsent. The global total should have grown by at least the client's count; it is "at least" because other connections in the process may drop too.

The test then reads what is left. It stops once read plus dropped covers everything received. What remains should be exactly the queue's capacity, in strictly increasing order with no repeats: the newest datagrams, oldest first. The `std::is_sorted` and `std::adjacent_find` checks need `<algorithm>`.

Last, the test covers a burst of twice the queue's capacity handed to `send_datagrams` in one call. That call queues everything before writing, so all of it counts as queued. At least a full queue's worth must count as dropped unsent. I use "at least" because the write path may drop more. Separately, the feed should read the unread-drop count as it receives datagrams and warn about new losses, at most once a second, with a final report when the connection ends. That needs its own test.